Character animations and named map chips are kept by the game in a table keyed by name, and only the first entry of a given name counts. Today a text source can list the same name twice, and the tool accepts it without complaint. The extra entry is then silently lost when the game reads it back. Repeated animation names should be refused with a clear error. Repeated definition names should stay allowed.

Today CheckNameWords runs CheckNameWord over each entry's name and reports "LABEL i's name", but it has no notion of duplicates. I want to move the per-name loop into a non-template function, CheckNameList, in this file. It takes the names, the label and whether repeats are allowed or refused. A std::map from name view to first index lets me name the earlier entry in the error: "... is also animation N's: the text form cannot hold it". The word check still runs first for each name, so a bad word is reported before a repeat. The map keys are views into the names vector, which outlives the map, so they stay valid. The template only gathers the names and passes the repeat policy from the caller.

The header needs the enum and the new signature. The character checker refuses repeats for animations and allows them for "named" definition names. The parsers also reject second animations and second named chips. Decoding now has to read animations and named chips in file order rather than from the name-keyed table, so that round trips keep their order. Tests should cover:
- a repeated animation name, which must fail and cite both indices;
- a repeated definition name, which must pass;
- names with white space, which must still be reported first.